Building the question deck ahead on another thread at start-up makes the start-up path complicated and fragile. While it runs, nothing else may touch the shared file access or random source. I want the deck built plainly on the main thread, after the main menu is on screen, so start-up stays simple and correct.

Today `buildDeckAhead` returns a `std::future<QuestionDeck>`. It builds on a lower-priority thread, or on whichever thread asks first if the worker has not begun. Until it finishes, `io` and `random` may not be used by anyone else. `startEarly` locks the folder, which it chooses through `folderArgument`, and starts the build. `Session::buildDeck` then takes the deck from `deckAhead`. The cost is the shared-state rule, the thread-priority reasoning, and a whole early-start path that duplicates the usual start. I prefer to drop the future and let the session build the deck once the menu shows. A pending flag makes every menu item build the deck first if it is still pending. Any `FileError` stays on the main thread, where the window can report it.

Removing the declaration means the definition in the deck's source file goes as well, though that still needs a look. `startEarly`, `executableFolder`, `folderArgument` and its test also go. The cold-start floor program no longer builds a deck. Tests should pin two things: each menu item builds the deck when it is pending, and the deck is built only once.